When a MIDI learn binds a message, the library quietly stops listening, but nothing in the output frame says so. A control surface that armed learning still shows it as armed, and the recorded stream has no sign that arming ended. The library should report the end of arming in the frame whenever a bind happens.

In LiveControls::take, each drained message goes first to learn_.bind. When that returns true, learn(rule) runs, and then the message is translated through map_ and emitted. The library's arming state is cleared internally, but the frame carries nothing that says so. Anything that armed learning by sending controllers 14 and 15 on the system channel therefore never learns that it should disarm. The simplest signal is one the protocol already has: CC 14 on MORU_SYSTEM_CHANNEL with value MORU_LEARN_CANCEL, packed with moruPackMidi. I emit that message just before the translated output, so it also lands in the record. This needs the controller and MIDI event headers.

The disarm message goes out whenever bind returns true, even when learn refuses a looping rule, because arming still ends in that case. The header comment on MORU_CC_LEARN_TARGET should say the library sends this. Tests should expect the disarm message first in the frame for each case: a successful bind, a rebind, a note-on source, and a refused loop. They should also check that the next message is only translated, with no further disarm.